Casebook can play a recording but has no way to save part of it as an ordinary video to share. Users want to export a clip to an MP4 file: the whole recording, the current burst, or the stretch between the [ and ] marks. Frames should play either at the recording's rate or at their logged times.

This file holds the user-visible strings in casebook::res::text. It ends with the help text and the no-signal-watch message, and it has nothing about exporting. The export feature needs wording in several places: radio labels in the dialog that give the actual frame numbers, progress and result messages, an overwrite prompt, a missing-filename prompt, and the save caption and filter. I keep these strings here, one for each IDS_EXPORT_* id, rather than writing them into the dialog code, so that all the text stays in one place. Labels that take numbers use %1 and %2. The mnemonics (&W, &b, &m, &t) match the radio buttons in the dialog template.

There are edge cases that each need their own wording. The log may give the current frame no burst. The marks may not be set yet, so that label tells the user to use [ and ]. The log may have no times at all. In each of these cases the option probably gets disabled, and its label says why. A cancelled export needs its own message saying that nothing was written. A test should check that every new IDS id resolves to a string here and that the %n placeholders get filled in.